When the run record's folder stops being writable late in a run, for example while the machine moves to its home position, and only becomes writable again after the run has ended, the rows and readings that could not be written are never written. The operator is warned once, but the record on disk stays short for good. Anything the disk refused should be kept and written once the folder is back, whether the application is idle or the next run starts. The operator should then see one line saying that record was written again with no row lost.

Today the recorder holds failed writes in Pending and PendingReads. They are only flushed again while the run is still open. The existing test, FolderUnwritableMidRunThenBack, covers only that case: it swaps the runs folder for a plain file at "  Fast Dip 1 of 2" and restores it at "  Fast Dip 2 of 2". The next flush inside the same run then catches up. Once Finish closes the run, nothing tries those lines again. A later Begin resets the recorder for a new file, so whatever was pending belonged to a path that is no longer current and is effectively lost.

My plan is to have Finish move what is still pending, together with that run's FilePath and ReadsPath, into a list of tails owned by the recorder. A Retry method writes each tail to its own paths and reports "Run record <path> written again: no row lost" for each one that succeeds. It also flushes the open run if that run is behind. Behind has to count the tails, so callers can test cheaply before calling Retry. The tails must keep their own paths rather than reuse the current file, because the next run writes elsewhere.

There are two triggers. Begin calls Retry first, so an earlier run's last lines land before the new run starts. The main window gets a timer with a 2000 ms interval that retries when Behind is true, and the window's destructor does one last retry. That way an idle application still completes the record. Retrying inside Finish by blocking is not an option, because the folder may stay gone for a long time.

The test becomes a table of cases. The first is the old mid-run case. The next two make the folder vanish at "Moving to home position" and never restore it during the run. One of them then calls RunRecorder().Retry(), the way the timer would. The other starts the next run with TaskStart. The run's path has to be taken before any follow-up run, because Path changes with each run. That means the Record helper probably needs to accept a path; I still need to check it. The "written again" count now matches the exact line for that path, so another record's line cannot be counted by mistake. The restore step runs after the run only when the step counter shows the folder is still gone.

The test should pin down three things for each case. The record at that path has as many rows as a clean run, and as many events. Exactly one "*** Run record " warning appears. Exactly one matching "written again" line appears. In the next-run case, the new run's own output must not add a second warning, and the earlier tail must be written before the new run begins.